The cluster benchmarks each carry their own copy of a DX spot line generator, and the copies build different text. Load patterns drift between benchmarks and every fix has to be made twice. Both should share one generator so they feed the same traffic.

This benchmark builds a script from a long run of 'x' filler, then kLines spot lines, then kEndMark, and feeds it to node.start. The spot lines come from a local spotLine(i) in the anonymous namespace. It concatenates a callsign suffix, a frequency of 144 plus a number from 100 + i % 800, a fixed OK1KIR/JO70<ES>KN29 body, and a zero-padded time with bells and CRLF. The other benchmark has its own spotLine, built with QStringLiteral and arg, rotating through call and locator tables. It already takes residentMb from benchcluster through resident.h. So the shared helpers live in a benchcluster header, and the generator belongs beside residentMb.

I'll widen resident.h into clusterbench.h. It will hold benchcluster::spotLine and presumably still residentMb, which the other file keeps using. Here I call the generator by its qualified name; the other file pulls it in with a using-declaration. Per-file copies that happen to match would drift again, so they go. One shared output means this benchmark's line lengths and content change. That probably moves scriptBytes and any per-byte figures, so old numbers shouldn't be compared directly. Any build references to resident.h still need a look. A check should confirm the script still ends with kEndMark and that both binaries build against the new header.